Two menu commands, 自社情報の登録 (sender/company information) and 動作環境設定 (environment settings), are listed in the main window but permanently disabled, so users cannot register their company details or change settings. In the contents tab, each line's picture button is greyed out and only signals whether a picture exists. The current line's picture is never previewed, and the 内容出力 export button is disabled. Users should be able to reach these dialogs, load or remove a picture per line, see a preview of the current line's picture, and export the contents. A total-claim invoice should keep its pictures read-only.

Right now TFormMain::InstallCommands registers "SenderConf" and "Conf" with an empty handler and the disabled flag, next to "About", which has a real action. The contents tab hard-disables every row's BtnItemPic and BtnExport. Nothing tells the main window which row is current, so a picture preview has nothing to track. The main window already hands other concerns to command objects: PrintCommands, PostalCommands, and MasterCommands each take the session and the view, and MasterCommands installs itself into the command table. I'll follow that pattern rather than growing TFormMain further.

For settings, I'll drop the two placeholder entries and let a settings-commands object install "SenderConf" and "Conf" itself. It probably needs PrintCommands as well, since settings can affect printing, so I construct it after print_. For pictures, a LinePictures object owns the preview logic. TContentsTab builds a TPicturePreview widget in its calc panel and exposes it, along with the export button. It also emits lineActivated from ActiveInputArea, lineLeft from NonActiveInputArea (only when the index is 0 or more, because -1 means no row), and lineDeleted after a successful DeleteLine. The main window wires these signals and the line area's pictureClicked to LinePictures. Using signals keeps the contents tab unaware of picture handling and avoids a dependency cycle. The picture click and the export go through Guarded so that a failing file operation surfaces as a message rather than escaping the slot.

The preview also has to be cleared whenever what it shows may no longer exist. That covers line deletion, New1Click after ResetToNewDocument, and ShowDocument before the input area is rebuilt. In each case the clear must happen before InitInputArea, which may activate a row again. The per-row picture button is now enabled except in a total-claim document, which is read-only. The export button loses its forced disable.

The tests must change. The startup test should now expect SenderConf to be enabled. The command-table test should assert that every command listed in the menus is enabled in a normal document, while the edit commands still become disabled in total-claim mode. Separate tests for LinePictures should pin down that activating a row previews its picture and that deleting a line clears the preview.